The simulated kernel host can plug devices in but never take them out, so surprise-removal and re-plug cannot be tested. I want a way to unplug a device: stop it if it is running, close any files still open on it, and delete its device object. Instance numbers in interface paths must stay unique across unplug and re-plug, and a test needs to learn a specific device's interface path without guessing it. Plugging, unplugging and path lookups may come from different threads, so the host's device list has to stay consistent when they do.

Right now PlugIn builds each device's path prefix as "\\?\USB#VID_xxxx&PID_xxxx#<n>#", where n is devices_.size() + 1, and appends a Plugged entry to a std::vector. Nothing ever leaves that vector. StartDevice looks up a Plugged* with Find and keeps it across the driver's EvtDevicePrepareHardware callback. IsStarted, InterfacePaths and ResolvePath walk devices_ directly. None of this is locked.

Adding removal breaks two assumptions. First, with erase allowed, size() + 1 hands out an instance number that a live device may already hold. Unplug the first of two devices, plug a new one, and it gets the same number as the survivor. If the IDs match too, two devices end up with the same path and ResolvePath picks whichever comes first. I'll keep a monotonically increasing instances_ counter and print it with %llu, so no number is ever reused. Second, a vector reallocates on push_back, so any held Plugged* goes stale when another thread plugs a device. I'll switch devices_ to a std::list: elements don't move, and an erase only invalidates the erased node.

For threading I'll add a mutable devicesMutex_ that guards the list and the started flags, not the devices themselves. Driver callbacks must run without it, because a driver may call back into the host and would otherwise deadlock. So StartDevice checks the state under the lock, drops the lock for EvtDevicePrepareHardware, then takes it again and finds the entry afresh to record the result, instead of holding a pointer across the call. Whether that second lookup needs a null check if the device is unplugged mid-start still needs a look. StopDevice clears started under the lock before it calls release. That way a concurrent IsStarted or Unplug never sees a device as running while it is being torn down, and a second StopDevice gets STATUS_INVALID_DEVICE_STATE. The const readers, IsStarted, InterfacePaths and ResolvePath, each take the lock for their walk.

Unplug runs in this order. Stop the device if IsStarted says it runs. Then close the files still open on it. IoManager needs a CloseDeviceFiles for that, which gathers the device's open files under its own mutex and closes them outside it, the same way CloseAll does. Then unlink the entry under devicesMutex_, moving its bus shared_ptr out so the SimUsbDevice is released after the lock is gone. Call WdfObjectDelete only if the entry was actually found, so unplugging an unknown or already-unplugged handle does nothing. Files go before the device object so their cleanup and close callbacks still see a live device.

Tests shouldn't have to rebuild prefixes by hand, and InterfacePaths only takes an interface class. So I'll add InterfacePathOf(device, guid), which returns that device's prefix plus GuidText(guid) if the device exposes that class, and an empty string otherwise, including for a device that is no longer plugged.

Tests should cover the following. Plug two devices with the same IDs, unplug the first, plug a third, and check that all the live paths stay distinct. After Unplug, ResolvePath on the old path gives null and InterfacePathOf gives an empty string. A file left open at unplug gets its close callbacks, and release hardware runs once for a started device and not at all for a stopped one. Calling Unplug twice is harmless. Finally, PlugIn and Unplug from several threads at once, mixed with path lookups, should not corrupt the list.